The 64 MiB plain pwrite benchmark is meant as the baseline for the journalled commit and save of the same block. It currently runs right after them, so its timing can be skewed. It should be measured without that interference so the comparison can be trusted.

Today the 64 MiB group is registered in the order BM_CommitBlock64MiB, BM_SaveBlock64MiB, BM_PwriteBlock64MiB, all with SaveSettings. A journalled save hands the removal of its journal to a separate thread. The blocks that removal frees can therefore be given back to the filesystem while BM_PwriteBlock64MiB is being timed. The baseline then pays for work that belongs to the runs before it. This matters more now that ByteFile::WriteAt splits long writes into stretches and calls sync_file_range on each full stretch. Commit and save should be compared against a plain write that is measured cleanly.

I could make the benchmark wait for the removal thread, or sleep between runs. The first probably needs a hook the benchmark cannot reach. The second is a guess at timing. Moving BM_PwriteBlock64MiB ahead of the journalled pair avoids the overlap, as long as the library runs benchmarks in registration order, which needs checking. The earlier million-change saves may also leave a journal being removed, so that still needs a look. I will put a comment at the registration saying why the order matters, so nobody moves it back. The check is simply that the output lists the plain write first in this group.